The Help menu has a "Donate" submenu with PayPal and card entries that open donation web pages, but the product has no donation page. Users who click them are sent to addresses that shouldn't be offered. Help should have no Donate submenu. It should keep only the help entry, the Documents submenu, a separator and About.

Today CreateActions builds actDonatePayPal and actDonateCard and stores the MainWindow::DonatePayPalUrl and DonateCardUrl strings in each action's data. CreateMenus hangs them under a "Donate" submenu named Donate1, placed between Documents and the separator before About. ConnectCommands wires each one to HelpSystem::openWebPage using that data. Because no donation page exists, I'm taking the whole feature out rather than hiding or disabling the submenu. A disabled entry would still advertise something that isn't there, and keeping the constants would leave dead addresses in the code. So the actions, their declarations in the header, the two static URL definitions and the connect loop all go too. In CreateMenus I leave a short comment saying why Help has no Donate submenu.

The existing test, which triggers both items and checks the opened URLs, has to be replaced. The new test should check that no QMenu named Donate1 exists. It should also check that Help1's action captions are exactly "Tavrin Studio Help", "Documents", "" (the separator) and "About", which pins both the removal and the order of what remains. The welcome page's forum link has the same problem and becomes a plain label.